The text tools place converted characters with hard-coded factors of 1/12 across and 1/9 down, so letters come out far smaller than their cells. A letter should be as tall as its cell and narrow enough to stay inside its pitch, and every text tool should place letters the same way.

Right now LayoutText adds the narrow-letter shift to each point's x, multiplies by 1/12, and adds the column offset. It multiplies y by 1/9 and adds the row offset. PrepareTextVertical repeats the same two literals. Those factors leave a letter shrunk well inside its cell. The intended scale is 3/4 across and 1 down. A full-height letter fills the cell vertically, and 3/4 keeps a one-byte letter, laid into a box twice its cell wide, within its pitch. I am putting both factors in the shared header as kLetterScaleX and kLetterScaleY rather than editing each literal in place. The vertical preparer needs the same base factor, narrowed by pitch over cell pitch for squeezed lines, and one definition stops the two tools from drifting apart.

In this grid layout each column is a full cell step, so I use the plain kLetterScaleX here without any squeeze. The shift is still added in 64-bit before scaling and is truncated with TruncToInt. The header has to document NarrowLetterShift against the new factor, so that a narrow letter lands centred in its pitch. Tests should pin down three things: a one-byte letter stays inside its column, a letter's height matches its cell, and narrow letters sit mid-pitch.